When the data folder named in the options is missing at startup, for example because a network drive is unplugged, the user gets no clear explanation. The user should be told which folder is missing and that the program folder is used for this run. The user should also be told that the setting is kept, so the next start looks for the folder again and the configuration is not lost.

This header in numora::settings::message holds user-facing strings as inline QStringLiteral constants, such as kCouldNotSaveTemplateList and kCouldNotCreateDataDirectory. Those are fixed texts. The new message has to name two paths: the missing data root and the program folder used in its place. So a fixed constant will not do. I'll add a small inline function that takes both paths and fills them in with QString::arg. I'll pass both arguments in one arg call so that a path containing "%1"-like text isn't substituted a second time. I'm keeping the \r line breaks, probably to match how the other dialogs lay out their text, but that is worth checking against the callers.

The startup code that resolves the data root still needs to change. When the stored folder doesn't exist, it should fall back to the program folder, show this text, and leave the stored option untouched. A test should check that the fallback takes place, that the setting value is unchanged afterward, and that both paths appear in the message.